The graph widgets cannot be built or tested on their own. The raw graph reads its samples straight from the connection module's sample history, so anything that draws a raw graph must pull in the connection code and allocate a real history. The graph tests also borrow the scripted prompter from the application's test folder through a relative path. I want the graph UI to depend only on shared widget code. The raw graph should be told where its samples come from, and the tests should use shared test helpers, so the graph library stays a clean, reusable layer.

Today `RawGraph` holds a `const connection::SampleHistory&`. Its constructor reserves `connection::HISTORY_SLOTS` entries for `m_samples` and `m_lines`. `Redraw` calls `m_history.CopyNewest` with the widest plot width the canvas allows, then renders. This makes the graph widget depend on the connection module, and the header comment that the history must outlive the control is one sign of it. The widget test has to include `connection/sample_history.h`, call `Allocate`, and `Append` a hundred samples just to check that one column is drawn per sample. The same test reaches into the app tests with `../../app/scripted_prompter.h` and `app::testing` names, and the drawing code uses `app::FromUtf8`.

I will have `RawGraph` take a `std::function` that copies the newest `count` samples, oldest first, into a caller-supplied vector. It gives fewer when fewer exist, and it is called on the GUI thread. A small abstract interface would also work, but it adds a type for a single operation. A callable lets the production code and the benchmark just forward to `history.CopyNewest`, and lets the test hand over a plain vector. Because the widget can no longer see `HISTORY_SLOTS`, I will drop the up-front reserves. The vectors will grow on the first redraw instead. Lifetime now belongs to whoever builds the source. In the test, the lambda captures `samples` by reference, and the vector lives for the whole test.

The test source has to clamp the requested count to the samples it has, because the requested width can be larger than 100. It must also keep the newest samples at the end, oldest first, as the contract says. The benchmark needs the lambda wrapper. Text conversion moves to `widgets::FromUtf8`, and the prompter, `Shown` and `WaitUntil` move to `widgets::testing`, so the connection and processing tests must switch too. The tests should still pin the existing behaviour: one column per sample starting at the plot's left edge, the half-scale trace, and the processed graph stopping at `MAX_ZOOM_LEVEL` with the "Max zoom number exceeded (10)" message.